The `fx` subcommand's whole MIDI-effect pass happens inside its command handler. That covers setting up the processor from the options, running it block by block, collecting the bass-line events and counting notes for the summary. A planned `render` subcommand, which plays a MIDI file's bass line through the bass processor into a WAV, needs the same pass and the same description. It should reuse that work rather than copy it, and `fx` must behave and print exactly as it does now.

Today runFxCommand parses its arguments and loads the performance. It then builds a FondlineAudioProcessorWithEditor, restores the BassLineOptions into it and drives it with BlockRunner::run. The callback turns every MIDI event into a timed event at (blockStart + samplePosition) / sampleRate. After writing the output file, it counts note-ons and prints "wrote PATH: N events, M bass notes" through std::cout. Because all of this sits in one function, another command can't get the bass line or the summary text without duplicating it.

I'll lift the effect pass into its own function. It takes the performance, the options and the run settings and returns the event vector. The note counting becomes a function that returns the "N events, M bass notes" text as a juce::String instead of streaming it. runFxCommand then chains the pieces: run the effect, write the file, print "wrote", the path, and the description. Returning a string rather than printing keeps the caller in charge of its own output line, which matters for a render command whose summary looks different. bassLine.size() gets an explicit int cast to build the juce::String. The new declarations use BassLineOptions, BlockRunner::Settings and MidiPerformance::Event, so those includes probably belong in FxCommand.h now. That header needs a look to make sure it pulls them in.

A test should check two things. The `fx` output line must stay byte-for-byte the same. The effect pass must give the same events and timestamps as before for a known input. It should also cover an empty result, which has to read "0 events, 0 bass notes".